When a file or folder chooser is opened from one of the configurator's dialogs, such as the profile manager or the key assignment dialog, it is parented to the main window and not to the dialog that asked for it. On some window managers it then shows up behind the modal dialog, or is stacked or centred wrongly, and the user cannot see or reach it. The choosers should appear over whichever dialog opened them, and keep working as before when no dialog is open.

Today QtFilePicker passes its stored parent_ straight to QFileDialog in openFile and saveFile, and to QFileDialog::getExistingDirectory in folder. That parent is probably the main window, set once when the picker is built. So when the profile manager or the key assignment dialog is modal and asks for a file, the chooser is a child of the main window. Its transient parent is then wrong, and it can land behind the modal dialog instead of on top of it.

I don't want to thread a widget through every call or make each dialog build its own picker. That would touch every caller and the picker's interface. Instead I'll add a small private helper, owner(). It returns QApplication::activeModalWidget() when one exists and falls back to parent_ when none does. All three entry points use it in place of parent_. The helper is declared in the header beside chosen(), and the file needs to include QApplication. The last-folder logic and the handling of the result stay the same. If no modal widget exists, as when a command comes from the main window itself, the behaviour is exactly what it was. One edge case is a picker launched from a non-modal tool window while nothing is modal. That still falls back to the main window, which is acceptable for now.

Testing the stacking itself is awkward. A test could open a modal QDialog and then check, from a single-shot timer, that the active modal widget's parent is that dialog once the chooser is up, before closing it. It should also check that with no modal dialog open, the chooser's parent is the picker's own parent.